The same EINTR-retrying waitpid loop for collecting a finished child is written out in several places: engine shutdown, the fallback when no thread can be started, the background reaper, and run-result collection. There are also two near-identical poll-with-deadline helpers, one of them private to the engine code. I want one shared way to collect a child and one shared deadline wait. Fixes should land once, and the variants should not drift apart.

Right now finishEngine and the no-thread branch of EnginePipes::end each loop on waitpid while it fails with EINTR and throw the status away. reapWhenEnded does the same, and collect in the run code repeats the loop while also checking whether the reaped pid matches, so it can report an unknown status. That check matters when SIGCHLD is ignored and the system has already reaped the child. On the waiting side, this file keeps its own readyBy, and endsBy relies on a separate sleepUntilEnd that polls a pidfd with almost the same loop. The two differ in how they treat an expired deadline, in readyBy capping the timeout at INT32_MAX and polling again after a timeout, and in readyBy reporting whether the descriptor became ready.

I'll move a collectChild into the child-process module. It returns the status, or nullopt when waitpid does not hand back the pid. Callers that don't care can ignore the result, and collect can map nullopt to its "exit status is unknown" report. readyBy moves there too and replaces sleepUntilEnd in endsBy. endsBy's own loop afterwards still settles whether the child ended, so readyBy returning false right away at an expired deadline does no harm. Tests should cover an ignored-SIGCHLD child that still yields the unknown-status report, and engine shutdown that still reaps the engine with no zombie left.